When the disk-image tool never finishes, for example because it is waiting on a mount whose user-space server has hung, the bootstrapper waits on it forever. The whole run stalls with no screen, no log line and no way out. What I want instead is for every call to the tool (attach, detach, info) to give up after a bounded time and kill the tool. An attach that times out should then end the run on the usual fatal screen for a failed attach. The log should say the tool did not end in time and was stopped, and no tool process should be left running.

Today the disk-image calls launch the tool and wait for it with no deadline. A tool stuck in a look at a mount whose squashfuse server is stopped never returns, so the caller never returns either. Everything above it, the attach step of a headless run included, hangs without giving a reason. The companion tests already add a stopped-server case (SIGSTOP) to the stale-attachment cases. They assert that no verb waits on a hung server, so the time limit has to live at the point where the tool process is run. That way attach, detach and listing all inherit it.

I want one limit in the platform layer, enforced around each tool invocation. The tool is killed when the limit passes, and the failure reason carries text like "the disk-image tool did not end within 0.5 s and was stopped". A deadline only inside the attach path would leave detach and info able to hang. Running a separate watchdog per caller would duplicate the kill logic. The production limit has to be long enough for real attaches, and tests cannot wait that long. So I am adding a test seam, setDiskImageToolTimeLimit, in the platform test seams. Passing zero milliseconds restores the production value. Both the unit test and this whole-run test rely on that, and they reset it in a destructor so a failing assertion cannot leak a short limit into later tests.

There are some edge cases. A single call may run the tool more than once, so every launch needs the deadline, not just the first. The kill has to actually reap the tool, because a zombie or an orphan left behind would keep the test's pid check alive.

For the whole-run test in this file, I write a script that appends its own pid to a file. It loops while a gate file exists and then exits 1. I point BOOTSTRAP_DISK_IMAGE_TOOL at it and set a 500 ms limit. The run must reach the fatal screen with "(Error code: A12E3)" and close when asked. The "could not be attached" log line must contain the timeout reason. Every recorded pid must fail kill(pid, 0), and at least one must have been recorded. The gate gets removed in the restorer, so that if the code under test still waited, the script would exit and free the run rather than leave the suite hanging.